The answer to `status` is built as a full JSON value and then written out on every poll. For the largest state a user can build, that answer runs to megabytes, so each poll copies the whole thing into a value tree and then takes it apart again as text. The answer's text must come out faster and with less work, but its bytes must stay exactly the same, size and fingerprint included, so that no client sees a difference. This must also hold when the caller supplies a reused buffer with leading content.

Right now the test for the largest answer calls status_reply to get a json::Value and passes it to write_compact. It pins two cases: since 0 with an extension sync time, and since 40 one millisecond later with none. Each case has a known size and fingerprint. The request server's answer_status also builds the value and hands it to Reply::success. That intermediate tree is the cost: for multi-megabyte answers, building it and then serialising it doubles the work on every poll.

I will add status_reply_text, which writes the same text straight from the engine. It takes an optional buffer to write after, and uses that buffer's memory when it is large enough. The guard then writes into a reused text buffer through Reply::success_written. status_reply stays available for callers that want a value to look inside. Keeping the value path as the writer, and only caching its memory, would not remove the double work. Writing directly means the hand-written code now carries the promise that keys come out in byte order, which write_compact used to guarantee.

So the test should check more than size and fingerprint. Each case should also parse the text and write it back compactly, and that must equal the original. That pins both the byte-order key rule and the JSON's well-formedness. The buffer path needs its own check. A buffer holding "head", reserved to only json::k_warm_buffer and so too small for this answer, must yield "head" followed by the same text. That covers both appending after existing content and growing past the reserved memory.